The ray-march camera builds its view matrix from the track's camera offset and rotation with code of its own. Other scenes that follow the same track camera need that exact matrix. The view math should live in one place, so every scene frames the track identically and cannot drift apart.

Today trackCamera translates an identity matrix by RenderParams.cameraOffset. It then rotates about X, Y and Z by RenderParams.cameraRotation, converting degrees to radians, and returns that view together with the offset. The order matters: translate first, then X, then Y, then Z. Any scene that copies this by hand risks getting the order or the units wrong. A shared cameraView(offset, rotationDegrees) with a trackView() wrapper gives every scene one definition. I could have made trackCamera itself the shared entry point, but RayMarchCamera is specific to the ray marcher, while a plain glm::mat4 is usable anywhere.

Here trackCamera shrinks to returning trackView() paired with RenderParams.cameraOffset, so its behaviour should not change. The new header has to be included. Other scenes that build their own track view probably need a look so they can switch to the shared helper. A test should assert that trackView() matches the old translate-then-XYZ rotation for non-zero offsets and angles on all three axes.